When a scan is stopped partway, folders whose walk was interrupted, and the folders above them, report sizes and counts as if they had been measured in full. The results, including the JSON output, should mark such figures as partial so readers know they understate the real usage.

Today a cancellation just leaves some work undone. Subfolders that were listed but never entered keep zero totals. So do frontier nodes from the last parallel pass. A start folder that the descent never got into is in the same state. rollUpTotals then adds these zeros in as if they were real. Nothing on ScanNode records that anything was skipped, so the UI and the JSON encoder cannot tell a short total from a whole one. I want two flags. walkCut marks a folder whose own reading stopped early. partial is the rolled-up flag, true when this folder or any folder below it was cut. rollUpTotals ORs partial up from the children, the same way it already sums unreadableFolders.

There is an edge case at the kept depth. When the children are dropped at maxNodeDepth, partial still survives on the node. But the dropped children can no longer explain why, so the node has to keep walkCut set from its partial flag. The walker's finish, walkDirectory and walkParallel need to mark cut nodes, and the encoder should emit "partial" only when it is true. Tests should pin these down. Rolling up a cut grandchild should flag every ancestor. A folder pruned at the depth cap should keep both flags. Whole scans should produce no partial key in the JSON.